In renderLine, the Chinese-to-English and English-to-Chinese branches repeat the same block word for word: run the stages on the sentence, then switch on the view format to choose the markup or translation output. Any new view format, or any change to how a sentence is rendered, has to be made in both places, and the two copies can drift apart. I want one shared rendering path for both directions, with every format's output left exactly as it is today.

At the moment renderLine builds either a ChineseSentence or an EnglishSentence from the line. It calls runStages on it, then uses a switch over ViewFormat that maps Tags to markupTags, Html to markupHtml, TranslatedTags to translationLineTagged, TranslatedHtml to translationLineHtml and PairsHtml to translationLineHtmlPairs. After both branches there is a final return of an empty string. The two sentence types have the same member names, so the duplication can be removed with a function template over the sentence type.

A common base class or a virtual interface would be heavier, and it would mean changing both sentence classes. A generic lambda would also work, but a small template in an anonymous namespace keeps the helper file-local. Inside the template I keep the empty-string return after the switch. It covers a format value outside the enum and may also keep compilers from warning about falling off the end.

In renderLine the Chinese branch returns early, and the English path follows without an else. The sentence must still be a named local, because the helper takes it by non-const reference and runStages mutates it.

A test should render the same line in each of the five formats for both directions and check that the output is unchanged. The other English-side cleanup, where merge now returns the next position, is separate and does not touch this file.